The numbers and reopened data-driven tests for inspection rolls still spread each case over several loose columns. Each column is declared on its own, each value is fetched by type and by a name given as a string, and the expected result is checked through QTEST under a column name. A typo in a column name, a type that differs from its declaration, or a row with one value too many or too few is only caught when the test runs. I want each case written as one typed record, as some other cases in this file and its sibling test files already are, with the same rows and expectations.

Today numbers_data declares four columns (kind as int, rule, shown, number) and reopened_data declares four (kind, checkcount as double, itemid, shown). Each row is built by streaming values in order with <<, the kind cast by hand with int(Roll) or int(Package). The test bodies then QFETCH every input by type and name and leave the expected value to QTEST, which looks up the column "number" or "shown" by string. All of this only holds together at run time. The type in QFETCH has to match addColumn exactly, the row has to have exactly as many values as there are columns, and the QTEST name has to be spelled right. The compiler checks none of it.

The file already has typed records for other cases, such as Formula and Stored in the anonymous namespace, and the sibling tests for the card totals, the pallet commands and the roll save are moving the same way. So I will follow that pattern and not invent a new one. I will add a Numbered record (kind, rule, shown, number) and a Reopened record (kind, checkcount, itemid, shown) next to the existing ones, each with a comment that says what its fields mean. The comment on Reopened carries the pipe-separated field order that used to sit above reopened_data. Each data function then declares a single column "c" of that record type, and each row becomes one braced initializer. An extra field, or a value of the wrong type, now fails to compile.

In the test bodies a single QFETCH of the record, then a structured binding of the form const auto& [kind, rule, shown, number] = c, brings back the local names the rest of the body already uses. The code after the fetch does not need to change. The QTEST calls become QCOMPARE against the bound number and shown, because the expected value is no longer a separate column for QTEST to look up. I considered keeping QTEST by leaving the expected value as its own column. But that keeps a string-named lookup, and it does not match the other files, where the expected value lives inside the record.

There are a few details to check. Roll and Package go straight into an int field, so the enum has to convert to int implicitly inside a braced initializer. That holds if it is unscoped, and I should confirm how it is declared, since the old rows cast it explicitly. The string literals in Numbered, such as "0 检验单颜色" and "", need to convert to QString inside the aggregate, the same way they converted when streamed into a QString column. Reopened already uses u""_s, which is fine. The column type also has to be usable with QMetaType for addColumn. That probably works the same way it does for Formula and Stored, but I will check how those are registered and do the same for the new records if needed.

The row names stay unchanged, so failure output still points at the same cases. The expected strings must stay character for character the same, including the leading spaces in "   billdetailid  =11" and the "98|1|B品|1||P9|府绸" format. This is only a change of form. The rest of reopened, including the second QCOMPARE on id, roll number, dye lot and the others, keeps working on the bound names.

For verification, all nine numbers rows and all four reopened rows should pass exactly as before. That covers both the database-condition branch and the stepped branch: stepping up from 009, down from 0100, from nothing shown, and widening past the "00" pattern to 100. It also covers roll, yards and package fills. A quick check that a deliberately extra field no longer compiles would confirm the gain.